The shared INI test-case reader header does not follow the project's naming style. Its namespace is written in snake_case, the fields of the case record and of the load result are camelCase, and local constants carry a "k" prefix. Code elsewhere in the tests already uses PascalCase for namespaces, members and constants, so every file that includes this header has to switch between styles. The reader should use the project's naming throughout, and every file that uses it should build and behave exactly as before. Parsing, error messages and output must not change.

The header parses a tab-separated table of INI cases. It splits the text into lines, looks up named columns in the header line and builds one IniCase per non-empty line. Each case holds a name, a line number, optional file bytes, section, key, default, an optional expected value, a basis and an error string. DecodeEscapes turns escape sequences into bytes and caps the \*{N} repeat count at a constant named kMaxRepeat. Escape goes the other way for failure messages, using a static kHex digit table. All of this sits in namespace ini_cases, and members such as lineNumber, fileBytes and defaultValue are camelCase.

Nothing is functionally wrong. The problem is consistency. Other test code already uses PascalCase members. For example, the Enumerator class is moving from clues_ and cap_ to Clues and Cap, and the clue struct already exposes Width, Height and Columns. This header is the outlier. I'll rename the namespace to IniCases, all IniCase fields to PascalCase (Name, LineNumber, FileBytes, Section, Key, DefaultValue, Expected, Basis, Error), and LoadResult's fields to Cases, Error and Lines. kMaxRepeat becomes MaxRepeat. The k prefix on kHex has to go, but "Hex" alone reads poorly next to HexDigit, so I'll call it HexDigits.

I considered leaving a namespace alias or keeping the old member names as duplicates for a transition period. Members can't be aliased cleanly, though, and every consumer is in this project and changes together. A clean rename is simpler and leaves no second spelling behind. Function names such as ParseIniCases, LoadIniCases, DecodeEscapes, SplitTabs, HexDigit, Escape and PrintTo are already PascalCase, so they stay as they are. Locals like cName, cBytes, bytes and error are function-scoped and left alone.

Some details need care. PrintTo must stay in the same namespace as IniCase so GoogleTest still finds it by argument-dependent lookup. Renaming the namespace keeps them together, so that works. IniCase has a field named Error, and ParseIniCases also has a local std::string named error. Case differs, so they don't clash, but I must check that every c.error becomes c.Error and the local stays lowercase. Otherwise an error message could be written into the wrong place. The same goes for expectedColumn, which is a parameter, not a field. Message texts such as "has no case name", the column name "basis" and the cell marker "(any)" must stay byte-for-byte the same.

Consumers need updating in the same change. The GoogleTest suite uses ini_cases::Escape, IniCase and LoadResult, and reads .name, .lineNumber, .fileBytes, .expected, .error and .cases. A separate Windows-side check calls ParseIniCases with the "wine_result" column and reads the same fields. Both need mechanical renames. The test file also refers to kProfileValueMaxBytes, which is moving to ProfileValueMaxBytes, so wherever that constant is defined has to change too. I still need to search the rest of the tree for ini_cases:: or any of the old member names, and for anything that reads LoadResult.lines.

No new behaviour needs a test. The existing suite is the check. IniTableFile.IsReadWhole must still load the table with an empty Error and a non-empty Cases list. Every parameterised case must still get the same generated name, built from Name and LineNumber, so test IDs don't shift. The Windows check must still run more than 100 cases. A clean compile of every target that includes the header is the main signal, since any missed rename fails to build rather than misbehaving.